Exporting payouts from the NWM calculations screen ("Auszahlungen exportieren") always writes plain QVXML. Users need to pick one of the exchange definitions that export payouts, so the file comes out in the format that definition describes, not only the default layout.

Today the implementation of ExportPayouts filters the payouts by value date, from the start of AFrom's day to the end of ATo's day. It then calls dmPluginQVNWMMain->ExportPayOutQVXML with an empty QString in the MXC-file slot. So the persons module's export never receives an exchange definition, and the result is always plain QVXML. The persons module's function already accepts that argument. The missing piece is a way to carry the caller's chosen definition through the statement-run control interface.

I'm adding an AMXCFileName parameter to the INWMStatementRunControl::ExportPayouts signature, just before AErrorText, and passing it straight through. An empty string keeps the old plain-QVXML behaviour. The form's ExportPayouts changes to take the file, part and definition chosen from a menu of the payout-export definitions. Any other implementer or caller of the interface still needs a look. A test should check that an empty name still produces plain QVXML and that a given name reaches ExportPayOutQVXML unchanged.